On high-DPI screens the thumbnail list beside the viewer looks cramped. Its rows keep the small square size meant for a 96-DPI screen, and the list and its panel keep their unscaled minimum widths. The skin sheet, meanwhile, is laid out at the screen's scale. Thumbnails and the column should appear the same physical size at any DPI, matching the styled layout around them.

Right now ListForm::appendRow gives every item a size hint of kRowSide by kRowSide, taken as raw pixels. The constructor applies the kImgList sheet through SkinMgr::applyStyle but never touches the minimum widths that come from the form's ui file. The sheet's sizes get scaled by the skin manager, while these widths and row sides are still 96-DPI numbers. On a high-DPI screen the rows end up smaller than the row the sheet lays out, and the column can be squeezed narrower than its styling expects. I'll run each of those numbers through SkinMgr::scaled so all of them are treated as 96-DPI widths, the same as the sheet's.

I scale the minimums once in the constructor, reading the value that came from the ui file, instead of hard-coding new numbers. That keeps the ui file as the one place they are defined. The row side is scaled at the point each item is created. Because the widths are read back and scaled, the constructor must not run twice on the same widgets. I should also check whether kRowSide appears elsewhere, for example in the item form or the scroll step, and would need scaling there too. A test should confirm that at a scale of 1 the sizes stay exactly as before, and at a scale of 2 they double.